The profile store's editing interface passes a path into every call. Each edit, write and check on an open file repeats that path, edits only say yes or no, and a failed write reports its state through loose flags. Callers can't hold on to one open file, can't tell an updated entry from an inserted or refused one, and can't easily turn a failed write into a problem report. The file-editing API should be per-file: open a file once, edit it, ask what each edit did, and write it. The finish-plan tests should use it the way real callers will.

These tests drive the store through path-keyed calls. They call updateSetting, replaceSection, moveSection and moveSetting with chosenPath at the end, each returning a bool, and store.flush(chosenPath) returning a FlushResult whose ok field they check. They also ask store.isOpen for a path. The store now hands out a ProfileHandle from open(path) and find(path). Edits live on the handle and return an EditOutcome, and writing is handle.write() returning a WriteResult with an ok() member. So these tests no longer compile against the store as it is becoming, and they have to move over.

I'll keep each test's meaning and only change the calls. In the "no file left open" test, the pending change becomes a setValue on a handle opened for chosenPath and checked with succeeded(). That check stands in for the old true return, and I assume it accepts both Updated and Inserted. The open-state checks become store.find(path).isOpen(). find is the right call here rather than open, because open would probably open the later file and spoil the very thing the test asserts. I don't keep a handle for laterPath for the same reason.

In the round-trip and move tests I open one handle and both edit and write through it, rather than opening twice. The move test picks moveSection or moveSetting with a conditional, and both branches now yield an EditOutcome. So the local becomes that type and the assertion wraps it in succeeded(). The write check changes from the field .ok to the call .ok(). The other store tests show that a handle's isOpen goes false once a write succeeds and the file is forgotten. These tests don't read the handle after writing, so that doesn't bite. It is worth remembering before anyone adds an assertion after write().

What the tests pin down stays the same. A change waiting to be written shows in the prepared section text. Preparing content leaves chosenPath open and laterPath closed. Putting prepared text back is byte-for-byte faithful. Moves land where the list shows them. The other callers of the old path-taking functions elsewhere in the project still need a look, so none are left behind.